A saved state carries nothing that shows whether its bytes are still the ones written. A single flipped bit in an atom position loads without complaint and the run continues from a wrong structure. The 0/1 flags of bonds, angles, dihedrals, molecules and residues are also not checked for other values. Each saved state should carry a checksum, and loading should refuse a state whose bytes no longer match it. States written by earlier versions, which have no checksum, must still load, with a line in the log. When a write fails, the message should give the reason, such as a full disk.

The state-file tests describe the layout through `Layout`, and `total()` gives the end of one state's records. The size test checks the file length against a formula in the record counts. The damaged-file test corrupts fields of a freshly saved state and expects each corruption to end the run with a named message. The append test, the water-link test and the damaged-file cases all treat `total()` as the whole of a state. Nothing in a file lets the loader notice damage inside a double such as a position, because every bit pattern there is a valid number. The record checks can only catch indices and counts that are out of range.

I will have every state followed by a 16-byte trailer: an 8-byte tag "checksum", then the 64-bit FNV-1a of the state's bytes. The checksum covers the whole state, so the loader can reject a changed byte even in a field that has no range to check. A per-field check could never do that. In the test I add `sealed()` as `total() + 16` and use it where the water-link and damaged-file tests check the file length, and add 16 to the size test's formula. I also write my own `fnv1a` in the test instead of calling the program's. If the program's hash were wrong, a test that used the same function would still pass. A new test saves two states, one written and one appended, and checks that each has the tag and a stored sum equal to the hash of its body. This pins the trailer's exact form, not just its size.

The existing corruption cases need care. If I change a record field in a sealed file, the checksum mismatch fires first and the specific message the case expects never appears. So the cases that change a record field must start from `old`, the state cut back to `total()`, which is what earlier versions wrote. That also tests that trailer-less files still pass through every record check. The new flag checks follow the same pattern. I set a bond, angle or improper flag, or a molecule or residue flag, to 2, 3 or -1 and expect "flag is neither 0 nor 1" with the record kind named in the message.

The trailer itself brings edge cases. Changing one bit of a position, or of the stored sum, should give "the checksum does not match". Changing the tag means the bytes after the state are neither a trailer nor the start of a further state, and the message should say exactly that. The same message applies to an old state followed by two stray bytes. A trailer cut after 9 bytes, and an old state missing its last byte, should both give "truncated". I also assert up front that a saved file is exactly `sealed()` long, so every offset the cases use is grounded.

The intact sealed file must still load. The bare old state must load too, with `natoms` equal to 12, and must log "without a checksum". I run it under `EXPECT_EXIT` with messages sent to stderr so the log line can be matched.

The failed-write test should be sharper. Appending to /dev/full must report "No space left", not only "could not append". For the replacing write I point `p + ".tmp"` at /dev/full with a symlink. The error should name the failed write's errno, and a later sync or close must not overwrite that reason. The loader and writer probably need matching changes to emit these exact messages; I still need to look at which of them report errno today.